The main window does not yet handle folders as a whole: there are no folder commands, no folder bar, and no Recently Received view. I want these wired into the main window. Recently Received settings should be kept in the configuration and saved when they change, so they persist between sessions.

Right now the TMainWindow constructor sizes the window to fit the primary screen and then calls KeepPositions when a cfg is given, so stored positions override that first size. Nothing in the window owns the folder commands, the folder bar or Recently Received. The folder tree model is gaining rename, folder drag-and-drop and file drops, and it only announces drops, so something else has to act on them. I'm giving the window one folders::TFolderUi object, built from the window and store_, and the header exposes it through a FolderUi() accessor.

The window can run without a cfg, so I create the folder UI unconditionally but only feed it settings inside the cfg branch. There it gets cfg->RR plus a callback that calls cfg->Save(), which lets changes to the settings persist without TFolderUi depending on TCfg. I keep KeepPositions as the last step so stored positions still win over the first size. A test should cover both cases: without a cfg the folder UI exists, and with a cfg a change to the Recently Received settings triggers Save.